When the platform tests run on a desktop, the message boxes they raise appear as real windows on screen. They should always run offscreen, whatever QT_QPA_PLATFORM is set to in the environment. Otherwise a test run interrupts the user, and the result may depend on the display that happens to be available.

Today application() keeps a function-static pointer. It reuses the QApplication that already exists if there is one, found by a qobject_cast of QCoreApplication::instance(). Otherwise it creates a new one with the fake argc and argv. Nothing picks the platform, so Qt follows the environment and the modal boxes these tests wait on show up on the desktop. I want to set QT_QPA_PLATFORM to "offscreen" before the QApplication is constructed. That can only happen on the branch that creates it, so I'm turning the ternary into an immediately-invoked lambda that initialises a static reference. It returns the existing instance if there is one, and otherwise sets the variable and creates the app.

The other helper, which the compiler run's tests use, needs the same guard before its own QApplication is created. Then whichever suite builds the app first, it is offscreen. If an instance already exists, I don't touch it; setting the variable at that point would do nothing anyway. A useful check is that the boxes are still found and answered under offscreen, with focus and popups still behaving as the tests expect.